The on-demand Java lexer lexes only a handful of tokens past the one a reader asks for. Outside bodies, the reader keeps coming back for more, so one stretch between brackets or imports costs many small lexing calls. The lexer should lex such a stretch mostly in one call, and the header comment should stay accurate.

TJavaLexer::LexUpTo lexes up to the requested index, then goes on by at most kFurther tokens, and stops early at an opening bracket, "import" or "package". The bytes after those stops are left for SkipBracketed, SkipImport and SkipPackage. With kFurther at 8, the stretch of declaration tokens between two such stopping points probably often runs past 8 tokens. Each time it does, the reader calls back in soon for the next ones, and every call pays the loop setup again.

I don't want to drop the bound entirely, because the early stop is what lets the skipping paths avoid lexing. I also want some ceiling on how far one call runs. So I only raise kFurther to 64. The overflow-guarded computation of until stays as it is, and the bracket/import/package stops remain the real limit in most cases. I'll update the function comment and the header's "a few more" wording to say "up to 64". A test should check that lexing still halts at an opening bracket, "import" or "package" even when fewer than 64 tokens have been lexed, so the skip paths still see raw bytes. It should also check that a long run of plain tokens is capped at 64 past the index.